The anonymous-RSS reader lives as a private copy in one source file, and it duplicates the /proc status parsing already done for resident memory. It should be available next to resident_mib through the shared process utilities so other code can reuse it without copying it again.

Right now resident_mib opens /proc/PID/status, reads whitespace-separated tokens until it meets "VmRSS:", and returns the next number in KiB divided by 1024. It skips the rest of every other line with ignore and returns 0 if the key never shows up. Another file has its own anonymous_mib that does exactly the same thing for "RssAnon:", differing only in the key and in building the path with fmt::format. I fold both into one helper in an anonymous namespace that takes the key as a string_view, including its colon. resident_mib and anonymous_mib then become one-line wrappers, and anonymous_mib gets declared in the header under resident_mib.

Keeping a single parser means the fallback to 0 and the KiB-to-MiB conversion stay the same for both fields. The private copy in the other file has to go, or it will clash with the newly exported function. Its callers there probably pick up the header declaration. A test should check that both readers return positive values for the current process, that anonymous ≤ resident, and that an invalid pid gives 0.